Stowline keeps per-user files (job files, logs, preferences, the archive-flag store, archives), and today they are created 0644 and folders 0777 or 0755 before umask. So other accounts on the same machine can read which files and folders a user backs up. New files and folders Stowline makes for itself should be private to the user. Logs an older version already left readable by others should become private the next time they are used. Links the user put in their place, and files belonging to someone else, must be left untouched.

Right now `AppendToFile` and `AppendFile::Open` each open with `O_CREAT` and mode 0644, so every log starts out readable by group and others. `WriteWholeFileAtomic` takes 0644 as its default. It writes the bytes into the temporary first and only then calls `fchmod`, so for a moment the content sits under the temporary's creation mode rather than the mode asked for. `uMkDir` calls `mkdir` with 0777 and leaves everything to the umask. All of these are files and folders Stowline keeps for itself, so 0600 for files and 0700 for folders are the right defaults.

For new files the fix is simple. The two append paths create with 0600, the atomic-write default in the header becomes 0600, and `fchmod` runs before `WriteAll` so the mode is in place before any byte lands. `uMkDir` creates with 0700, and an existing folder keeps its mode. I also change the other places that set 0644 or 0755: the folder-tree maker, the zip writer's explicit `fchmod`, the ini `Save` default and the preferences save. Otherwise the defaults here would be undone one layer up.

Existing logs are harder. Running `fchmod` on the descriptor I just opened would be the obvious move, but `open` without `O_NOFOLLOW` follows a symlink. If the user replaced a log with a link, I would end up changing the mode of whatever the link points to. So the append helper only uses `fstat` on the open descriptor, which is one cheap call, to see whether any group or other bits are set. Only then does it go through a name-based `MakePrivate`. That routine checks the name with `lstat` and returns unless the entry is a regular file owned by `geteuid()` with bits in 077. It then reopens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It compares inode and device against the `lstat` result so that a file swapped in under the name meanwhile is not touched. Finally it calls `fchmod` to `mode & 0700`, keeping the owner bits as they were. Failures are silent, because tightening is a best effort and must never stop a log write.

`MakePrivate` has to be public in the header, because other code needs it too. The archive-flag store must be 0600 before SQLite opens it, since SQLite probably copies the main file's mode onto its journal, WAL and shared-memory files. The run log also wants to tighten both the current and rotated generations at startup. The header comments that still say "created 0644" need rewriting.

Tests should pin these down. A fresh `AppendToFile` target ends up 0600. A pre-existing 0644 log becomes 0600 after an append, with its owner bits kept. A symlink at the log path leaves the target's mode unchanged. A missing path passed to `MakePrivate` is a no-op. `WriteWholeFileAtomic` with no mode yields 0600. `uMkDir` on a new folder yields 0700, and on an existing 0755 folder leaves it 0755.